When a game's picture stands still with no input, the main loop still wakes at every tick, about every ten milliseconds, and still draws one frame slot in four. An idle game therefore keeps the processor busy. It should draw only a few frames a second, sleep much longer between passes, and wake at once on window events. The game clock and tick count must still keep correct time.

Today FrameWanted bumps m_frameSlot on every call. Once m_stillFrames reaches STILL_FRAMES with no new input, StillSlot skips every slot not divisible by STILL_STRIDE. IdleMilliseconds ignores skipped slots but still waits for m_nextTick and clamps the sleep to 1–10 ms, so an idle game wakes about a hundred times a second. Raising the stride would not fix that, because the ticks alone keep the loop busy. I'll tie the still picture to time instead. m_nextStillFrame is set from m_presentTime by m_tickPeriod times TICKS_PER_SECOND / STILL_FRAMES_PER_SECOND. Still() becomes a plain predicate with no slot argument. While still, the idle wait targets the later of m_nextStillFrame and m_nextFrame, capped at STILL_WAIT_MS instead of 10. The ticks missed during the sleep are left to catch up on waking.

Sleeping that long needs a way to wake early on input. Play should call a new CSystem::WaitForEvent instead of Sleep. Without a window, with a message already queued, or on the manual clock, it only sleeps, and only if the queue is empty. BeginPlay has to reset m_nextStillFrame. Edge case: a picture that changes after being still shows only on the next still frame, so the existing frame-count test needs a looser bound. A new test should pin down three things: a still game's idle wait is longer than a tick and at most STILL_WAIT_MS, the ticks slept through all run on waking, and the clock seconds keep pace.